The class-name cache in the native msgpack encoder keeps one entry per slot, and that slot comes straight from the low bits of the class address. Classes created one after another therefore collide. An object and the object it holds then keep evicting each other's name text, so the default repr falls back to the slow path on every value. Class name texts that are shown together should stay cached.

Today `put_default_repr` calls `class_texts_.slot(type)` and then checks the result with `ClassTexts::holds`. The slow path passes `type` to `keep_plain`. With one entry per slot, indexed by `(address >> 4) & (kSlots - 1)`, two classes made back to back share that index, because class objects are large allocations whose addresses differ by a few hundred bytes. ClassTexts now hashes the address with one multiplication to choose a set, and each set holds two ways, so the single-entry `slot` accessor goes away. `find` becomes the only lookup: it is always-inlined and checks both ways. In `put_default_repr` I switch to `find` and bind the reference only when the result is non-null.

On the slow path, `keep_plain` must mark the entry that was actually found, which is `name`. Passing `type` and re-deriving the position is not enough, since the type could sit in either way. A test should put a holder and its held object of two fresh classes through one encoder, one per record, and check that both classes are still kept afterwards. It should also force two classes into the same set and confirm that the newest goes first and the older one moves to second place.